The social-sync command file defines its own private helper for commands that act on one rig by its id. It carries the "id" argument name, reads it from the arguments and answers true. Other tabs now need the same kind of per-row command: leaderboard, friends, a friend's rigs and the profile name row. Copying this helper into each command file would let them drift apart. The rig commands (rename start, fix, remove open) should keep their names, their single string "id" argument and their true result, while using the shared page-command helpers.

Today this file defines `addRigAction`, which registers a sync command taking one string argument named by the file-local `ID` constant. It passes that value to a callback and returns `done()`. Three rig commands use it: `social_rig_rename_start`, `social_rig_fix` and `social_rig_remove_open`. Nothing about it is rig-specific, since it is just "a command on one row of a list, named by its id". The new Friends and Leaderboard command files will want exactly the same shape. So the helper belongs next to `addTask` and `addAction` in the shared page-command header, and I'll call it `addIdAction`.

The shared version keeps the argument name "id" internally and returns `CommandResult::ok(true)` directly, rather than going through this file's `done()`. That keeps the header free of per-file helpers. After the move, the local `ID` constant has no users here, so it goes. `TEXT` and `done()` stay, because the rename-input command and others still use them. I'm choosing a shared inline helper over a template or a registry method because the neighbouring helpers are already free inline functions in the same header. The call sites only change name and re-indent. The `social_rig_fix` lambda still spawns `rigs.fixStats(id)` under the same label.

Edge cases are unchanged. A missing or non-string "id" still reads as an empty string via `toString()`, and the registry's arg declaration still says `ArgType::String`. The header must be included wherever `addIdAction` is used, and this file probably already includes it for `addTask`. A test should invoke each of the three rig commands with an id. It should check that the right `RigsTab` method receives that id and that the command answers true. It should also check that the argument is still named "id", so the page's calls keep working.